In the area panel, "Clear" empties the area log outright, and the entries are lost for good if it is pressed by mistake. Neither "Log" nor "Clear" says anything when it works, so the user cannot tell which file was written or emptied. Clearing should first keep the log's entries in a single backup beside the log. If that copy cannot be made, the log should stay as it is and the user should get an error. Both buttons should report success in the main window's status bar and show the path the way the user's file manager writes it.

At present cmdLog_Click calls appendAreaLog on logFile() and then either calls markAreaKept or shows kLogWriteError. It gives no feedback on success. cmdClear_Click checks a bool from clearAreaLog and shows kLogClearError on failure. That bool cannot tell apart "cleared, and something was kept", "cleared, but the log was empty", "could not back up, left alone" and "could not truncate". So the log routine has to return an outcome with those four cases, and I am making that enum LogClearing. The backup is the log path with "~" appended, given by areaLogBackupPath, so the panel can name it in its note. Clearing an empty or missing log must not overwrite the backup. Otherwise a second Clear would destroy the entries the first one saved. For that case the note says the backup is as it was.

In the panel I compute logFile() once per click, because the path goes both to the file call and into the message. shownPath converts it through files::utf8String and then QDir::toNativeSeparators, so non-ASCII names survive and Windows shows backslashes. The note goes to MainWindow's statusBar through windows_.mainIfLoaded(). I am not adding a message box, because a modal dialog on every Log press would get in the way. A BackupFailed result raises a critical message using kLogBackupError. That text still has to be defined next to the other error strings, as "ERROR: Cannot keep a copy of the log; it was not cleared."

The log-level tests should cover these cases. A first Clear keeps the entries. A second Clear replaces the backup. A Clear on the now-empty log reports NothingToKeep and leaves the backup's contents untouched. Clearing a missing log creates an empty log and no backup. A log whose folder is missing, or that is itself a directory, gives Failed. At panel level the tests should check the exact status-bar text after Log and after Clear. They should also check that a directory sitting where the backup goes produces the backup error and leaves the log's bytes intact.